When an upload is too large, the server refuses it with a generic "Request too large" page that only links back to the start page. Users should instead get a page that names the size limit, suggests splitting the file, and links back to the upload form so they can retry.

Today RequestReader carries only `start_link_`, and every ReadRefusal call it makes passes that link. That includes the body-limit 413 from the parser and the chunked `kBodyTooLarge` verdict. ReadRefusal's 413 page says only that the body is larger than the server takes and links to the start page. Only an upload can be that large, so the useful target is the upload form. The reader needs to know that address too. I give the constructor a fourth argument, `upload_form_link`, and store it as a const member alongside `start_link_`. Every ReadRefusal call passes it. The other refusals (Unreadable, FramingRefusal, HostPage for oversized chunk lines) keep `start_link_`.

The address arrives through TransportOptions, with `upload_form_link` defaulting to "/" and filled from `routes.upload_form`. Whatever constructs RequestReader probably needs updating to pass it, and I still need to check those call sites. The 413 text quotes 32,767 bytes, so a static_assert ties it to `contract::kLargestUploadBody`. Tests should check that both the Content-Length and chunked oversize paths produce the 413 linking to the upload form, while a 431 still links to the start page.